On the supermarket stage the Expert computer can get stuck when the can rests against the side of the open checkout's counter, right under the goal basket. Every direct shot hits the counter, and the nearest reachable spot is where the can already is, so it never holes out. It should back out and score within a few strokes.

The planner now looks for the shot that holes out, and otherwise for the end nearest the goal within one shot's reach. Beside the counter that greedy choice is a trap. Every aim towards the basket is blocked, and the best end is the spot the can already sits on. The Expert then repeats itself until it gives up. The aim also only turns through -90..90 as the camera builds the dir table, so a shot that turns right away is never tried. I want Expert to look one shot ahead. It takes several good ends that are spread apart and runs a small search of the next shot from each one. It picks the first end from which the next shot holes out. The aim range widens to just under a full turn, because 180 would wrap. The look-ahead needs a budget so a plan's work stays bounded when no end leads to a hole.

The test places the can at the rest point of the first full straight shot on stage 6 once the Expert is aiming. It runs frames until the can holes or the player gives up. It expects a goal in at most 3 strokes, which pins down that the Expert gets out rather than giving up.